The status controller header still sits in the global namespace. It names devSettings and form::StatusPanel by their old unqualified locations, but those types now live under qv::settings and qv::form::gui. The header should match the project's qv namespace layout so that the controller and its forward declarations agree with the real definitions.

Today the header forward-declares a global struct devSettings and a form::StatusPanel. It then declares StatusController at global scope, taking both by reference. The settings type is moving to qv::settings and the panel to qv::form::gui, so these forward declarations would name different, never-defined types. That would leave the out-of-line constructor without a matching declaration, or make callers' arguments fail to convert. I am placing StatusController in qv::transfer::gui, next to the other transfer controllers. Inside that namespace I can write settings::devSettings and form::gui::StatusPanel relative to qv instead of fully qualifying them. The alternatives are a using-declaration or keeping global aliases, but either would blur where types live.

The matching source file has to open the same namespace around its anonymous helper and its definitions. Its ReadProgress base becomes qv::serial::ReadProgress, and the calls move to qv::settings::gui::showMessage and qv::transfer::status::panelView. Callers that construct StatusController also need the qualified name; that still needs a look. A build is the real test, and an existing status-query test probably covers the behaviour, which should stay the same.